The report document header's trailing comments are aligned inconsistently. Some have one space before `//`, and some are padded into a column. The rest of the codebase is being brought onto one formatting style, so this header should match it. Without that, it keeps producing whitespace noise whenever an automatic formatter runs over it. Behaviour must not change.

In this header, trailing comments are spaced in a mix of ways. The members of ShapedText (`run`, `width`) are padded so their comments line up. `origin` in TextItem, `size` in Page, the `page()` accessor's "0-based" note and the closing brace of namespace korva::report use a single space before `//`. The files being reformatted alongside it use two spaces before a trailing comment and no column padding. An example is `int client = -1;  // index into clients`. I want this file to follow that same rule so a formatter pass leaves it untouched.

The work is purely whitespace. Each trailing comment gets two spaces after the code, except `run`'s, which is padded further to line up with `width`'s. The ShapedText block keeps its column alignment and is re-aligned to the two-space minimum, so `run`'s comment still lines up with `width`'s. The `page()` line was already long, and its comment just gets the extra space. I am not rewrapping it here. Declarations, default values such as `0xff000000`, and the comment text all stay as they are. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.